The gain-reduction needle update at the end of `processSlice` converts decibels to a linear factor with a general-purpose power call on every block. This is needless overhead on the audio thread. It should use a cheaper conversion that gives the same meter reading.

Right now, after `chain.process`, I read the compressor's gain change in decibels as a double. If it is finite, I convert it with `std::pow (10.0, (gainChange - 2.15) / 20.0)` and pass the result to `gainChangeToMeter`. Otherwise the needle gets 0.0f. Because this runs once per slice, the cost of `pow` with a constant base is paid on every block. Writing 10^(x/20) as exp(x · ln10/20) gives the same value mathematically and avoids `pow`'s general machinery.

I'll add a `constexpr` constant for ln 10 / 20 and multiply by it rather than dividing by 20. The `isfinite` guard stays in front, so non-finite values still never reach the exponential or the needle. Results may differ from `pow` in the last bits, which does not matter for a meter. A test should feed a few gain-change values, including 0 dB and large reductions, and check that the needle matches the old formula within a small tolerance. It should also check that NaN and infinity still give 0.